When a merge finishes and exactly one page has damaged content, the "Merge complete" message reads "1 page carries damaged content from their source". That is bad English for a single page. It should say "its source" when one page is affected and keep "their" when several are.

The handOversKeepTheirOrderWhateverTheReadsTake test merges a set that includes damaged.pdf. It then checks the "Merge complete" text for the damaged-page sentence. Today it expects "1 page carries damaged content from their source: damaged.pdf page 2.", so it locks in the wrong wording. The sentence is probably one string built around a count, with "their" used for every count. I want the singular form to say "its". The cleanest way is probably to give the message proper singular and plural forms in the message source or the English translation, not to patch the string by hand. Any other tests that expect the old singular wording need a look too.

The test should pin the exact singular sentence, including the blank lines on each side and the "damaged.pdf page 2" detail, so the list of affected pages stays checked. If the singular form comes from the English translation, loading it in one test could change what later tests see. That is probably why the messages test that loads the translation should run last, with a comment saying so. The plural case should still read "their".